The first printout after a calculation is slow, because the spreadsheet program only starts when the clerk asks for a paper, so the clerk sits waiting. The program should be ready by the time the printouts become available, so the first paper opens at once. It must not start anything before the first calculation.

Right now RunPamerol builds the window, wires up messages and desktop, and optionally installs the FirstPaint filter. Nothing touches the spreadsheet program until a paper is requested, so the office starts cold at that moment. The printouts button, "Command3", is disabled until a calculation has been made. That makes its enable transition a good trigger. Starting at launch would cost time and resources for clerks who never print, and I want nothing started before a calculation. I'll add a small event filter on that button that watches for QEvent::EnabledChange and calls PrepareSpreadsheets only when the button has become enabled. The filter returns false so the button behaves as it did.

PrepareSpreadsheets has to return at once. With PAMEROL_WITH_OFFICE it kicks off the office in the background, and otherwise it does nothing. The button is found with findChild, so if it is missing the filter is simply not installed. The enable can happen more than once, which means repeated calls must be harmless. That still needs a check in the background start. A test should check two things: enabling the button triggers preparation, and disabling it or never enabling it does not.